LoginAnswer's two fields are called `first` and `second`. Only a comment says that one holds the user name or the server's refusal message and the other holds the session ticket. Callers and tests read poorly and are easy to mix up. The fields should carry names that say what they hold.

ReadLoginAnswer takes the first line of the body. If it has no colon, it stores the whole line in `first` as the refusal message and returns 0. Otherwise it splits the line into fields, puts the third in `first` and the fourth in `second` (empty when missing), and returns the colon position plus one. The meaning of `first` shifts with the outcome, which is why the struct needs a comment. I'd rather the names carry that meaning: `user_or_message` for the shared slot and `ticket` for the session ticket. Splitting success and refusal into separate members would change behaviour. The existing tests depend on the "no answer leaves both as they were" rule, so I keep one dual-purpose slot and only rename.

This is a pure rename, so parsing, return values and the untouched-on-no-answer rule all stay the same. Every use of the fields has to follow, including the login tests and probably other callers that still need a check. The tests should still pin the user name and ticket on success, the message with the ticket kept on refusal, and the earlier message kept after a server fault or a stopped server. While in the test fixture, I'll swap the hand-rolled TMPDIR save and restore for a scoped environment helper.